Output planning keys files by identity and checks whether a name already exists. When a file name holds bytes that are not valid text in the current locale, that name may not reach the system unchanged. Such files can then be missed or mistaken for others. Output planning should treat every name the same way the rest of the program now does, keeping the exact bytes of the name.

Today fileKey and exists turn a QString into a path for stat and lstat through QFile::encodeName. Elsewhere the project is moving to nativePath. In other files the file reader, the folder walk, the file replacer and the console printer now use it. Names taken from a folder walk go through pathFromNative, and printLine writes nativePath bytes. So a name that does not decode cleanly probably survives only if it goes back out through nativePath. encodeName may not give the same bytes back. Then stat could fail or hit a different file, and fileKey would fall back to the nearest-existing-folder key. Two outputs could collide unseen, or an existing file could look absent.

The fix is small: include platform/NativePath.h and call nativePath in both places. I am not writing a local encoder, so the path stays consistent with the other files. QFileInfo's use in the fallback stays as it is. A test should make a file whose name is not valid UTF-8, reach it from a walk, and check that exists finds it. It should also check that fileKey gives the same device:inode key as a second path to that file.